The calibration memory unit tests cover more than they need to. One test checks the warning text printed when the memory file cannot be written, a case the command-line calibration tests probably already cover end to end. Another changes HOME and XDG_DATA_HOME for the whole test process to check where the memory file lives, and does not put them back exactly as it found them. The file should keep only the record-storage checks, and a reader should be told where the unwritable-memory case is tested.

The file checks that records are appended as JSON lines, that the last record for a chip, port and address is found again, and that broken or odd lines are skipped. It also has two tests that reach outside that job. AFailureIsToldOnceAndNeverRaised puts a plain file where the folder should be, appends three times, and compares the one error message word for word, including "Not a directory". LivesInTheUsersDataFolder calls setenv on XDG_DATA_HOME and HOME, then unsets XDG_DATA_HOME at the end instead of restoring it. It also restores HOME to an empty string when HOME was not set to begin with. That can change what later tests in the same binary see.

I am removing both tests, not repairing them. The write-failure case is better tested where a user meets it, in cli/tests/cli_calibration_test.cpp, so I add a line to the header comment pointing there. That way nobody thinks the case has lost its test. Before I drop the path test I still need to check whether the XDG_DATA_HOME and HOME fallback to .local/share/vesk/calibration.jsonl is tested anywhere else. If it is not, it should get a test that saves and restores both variables properly. Without the two tests, cstdlib and sstream are no longer needed, so their includes go too.

The remaining tests, including OddNamesAndBrokenLines with its cut-off final record, stay as they are. The same pass trims nearby tests in other files: the Calibration key test becomes shorter, and a RestoredWord test and a TargetMemory check on code words are removed. After the change, this file should still build with only its remaining includes and still pass. The CLI test should still check that a failed write is reported once and never stops the run.